Toolbar modes ("Main", "Module") and packet keys like "Code", "Name", "LineNo" and "ErrorMsg" are passed around as raw string literals in many places. A typo goes unnoticed until runtime. These names should come from one shared definition so that a misspelling fails to compile and every site agrees.

Right now TModuleBase::DoShow switches the view's toolbar with sp_SetToolBar(QStringLiteral("Module")), and closeEvent switches it back with QStringLiteral("Main"). The view compares these strings somewhere else, so a mismatch would quietly leave the wrong toolbar showing. The same thing happens with packet fields: the benchmark and the child test runner build TValueList entries with literal keys. I'm putting the toolbar modes and packet keys into a shared header, packetcodes.h, and every caller uses the named constants from there. A local constant in each file would not stop the copies from drifting apart.

In this file I only add the include and replace the two literals with ToolBarMode::Module and ToolBarMode::Main. The behaviour should stay the same as long as the constants hold exactly the old text. The other call sites and the view's side of the comparison still need checking to make sure they use the same constants. A test should confirm that showing a module switches the toolbar to Module mode and closing it switches back to Main.